Signing and decryption results still travel through the code as plain `std::vector<unsigned char>` buffers. This covers `CBaseRSA::SignData`, the device-backend and certificate-store `Sign` calls, `SignFlow::SignStep` and the session's stored signature. Mode 1 returns decrypted plaintext, so it is odd that key payloads already use `SecureBytes` while this output does not. The PSA backend even copies its `SecureBytes` result into an ordinary vector. These outputs should use `SecureBytes` from end to end, and the RSA engine tests must keep compiling and checking the same behaviour.

`CBaseRSA::SignData` and its private `Compute` currently write into a `std::vector<unsigned char>&`. In mode 1 that buffer holds decrypted plaintext, not just a signature. The class already keeps its decoded key-file payload in `SecureBytes`, so the output is the inconsistent part. The device path has the same gap. `CPsaBackend::Sign` receives a `SecureBytes` result from `DeviceSign` and then copies it into the caller's plain vector. That leaves an unmanaged copy behind and defeats the point of the container.

A narrow fix would convert at the edges, the way the PSA backend does now, but each conversion is exactly where a plain copy appears. A better fix is to change the type of the out-parameter all the way through. That means `IDeviceBackend::Sign`, `ICertStore::Sign`, `ISigningOperations::SignStep`, `SignFlow`, `SignSession::signature()` and `CSignDlg::Signature()`. `CPsaBackend::Sign` can then pass `out` straight to `DeviceSign` with no temporary, and the `<vector>` include in the interfaces header is no longer needed. The test doubles that implement `ISigningOperations` need the new `SignStep` signature, and the benchmark's `sig` local changes type too. Any other implementer of these interfaces, such as the certificate-store backend, still needs a look to make sure it was updated.

In this test file, the `Sign` helper forwards its `out` straight into `rsa_.SignData`, so its parameter has to become `SecureBytes&`. Every local passed to it or to `SignData` directly must change as well. That covers `sig`, `sig5`, `plain`, and the `sig` in the PKCS#8 loop. The SHA-1 `digest` stays `Bytes`, because it is only an input that gets turned into a `std::string`. The tests already use `size()`, `begin()`/`end()` and `EXPECT_EQ(sig5, sig)` on these values. They keep compiling only if `SecureBytes` offers vector-like access and equality between two values of the same type, which I expect but should confirm in `storage/secure.h`. Writing the signature out with `std::string(sig.begin(), sig.end())` for the command-line check stays the same.

Behaviour must not move. `SignData` still calls `out.clear()` first, so failed calls like the 19-byte `kSha1Digest` input still leave `sig5` empty and return `code::kInvalidArgument`. The damaged-ciphertext decrypt cases also start from a cleared `plain`, though they fail as a raw operation. Reusing one `sig` across several calls in the fingerprint test depends on that clearing as well.

The tests should keep pinning down the observable contract. A SHA-256 signature must be 128 bytes and verify with the command-line tool. Mode 5 over the SHA-1 digest must equal mode 3 over the data. Decrypting what the tool encrypted must give back "challenge 12345", and fingerprint prefix and case handling must behave as before. Together these show the type change altered only the container, not what lands in it.